Bookmark and area title files treat a carriage return differently from our other text files. Only a CR right before the line feed is stripped, so a stray CR inside a line or before the number corrupts or drops that entry. These files should drop every CR, wherever it stands, like the rest.

Today CTempListFile::Read uses its own readLine helper. It collects bytes up to '\n', keeps at most the limit, and pops a single trailing '\r'. Any other CR survives into the text. So "5 Ti\rtle" keeps the CR, and "1 One\r2 Two" stays one line with a CR in it. "\r7 Games\r\r\n" still carries a leading CR, so parse probably rejects it and the entry is lost. Patching readLine to skip every CR would work, but the other text files already read through CFile, and its Gets probably drops CRs. Using CFile with a buffer of m_lineLimit + 1 makes this reader agree with them. This removes the std::FILE and std::string code and needs <vector>.

Bookmark files probably read through CTempListFile, so I add the same three CR cases to the bookmark test and the area title test. They pin a CR in the middle, a CR that must not split a line, and CRs before the number and doubled before the LF. The existing cases still need to pass. The over-long case must keep only the first bytes of the line, and the rest must not come back as a following line. Binary bytes and an empty file must behave as before. I still need to check that Gets truncates exactly that way at this buffer size.